Several test files each carry their own copies of small file helpers: one that writes bytes to a path and one that reads a file from the test data folder. These copies differ slightly and drift apart. The tests should share one set of helpers, so that file setup behaves the same in every test and new tests do not copy the code again.

The shared test header already has readFile and writeFile, but the palette test defines its own dataFile, readBytes and writeBytes, and the help test defines another writeBytes. Each behaves a little differently. The palette writeBytes uses QVERIFY, which only returns from the helper and does not stop the test function that called it. It also does not create the folder. The help version creates the folder and calls qFatal. The palette readBytes returns "<missing>" on failure, which overlaps with the existing readFile.

I'll put one writeBytes into the shared header. It creates the parent folder with QDir().mkpath, then writes through writeFile and calls qFatal if that fails. A test whose file setup fails stops outright instead of going on in a broken state. I'll also add testData, which takes a path relative to TILEMINT_TEST_DATA and calls qFatal if the file is missing. Because the path is relative to the data folder and not to a palette subfolder, callers have to write "palette/default.ini". The header needs QDir and QFileInfo added. Both test files then include the header, add using tilemint::testing, and drop their local copies. The palette comparisons switch to readFile. That helper's behaviour on a missing file still needs a look. The existing golden-file and redefine tests should keep passing unchanged.